On a SQLite connection, every LIKE runs through the session's bounded replacement. That keeps runaway patterns under the deadline, but the planner can no longer use an index for a plain prefix search such as `code like 'ab%'`, so these searches scan the whole table. Separately, a client query or command can fill the disk with SQLite temporary files, because nothing holds them to the client's bounds. Prefix searches should use the index again, other patterns should stay bounded, and temporary files should be limited per client statement, with a clear message when that limit is exceeded.

Today the session registers the bounded LIKE for every statement. The authoriser already refuses a client's `case_sensitive_like` pragma, because setting it brings back SQLite's own LIKE, and no deadline reaches that LIKE's work. The cost is that SQLite's LIKE optimisation, which turns a prefix pattern into an index range, never applies. Temporary files are a separate gap. `ClientScope` limits value lengths through `SQLITE_LIMIT_LENGTH`, but nothing counts the bytes of temporary files that sorts and materialisations write.

For LIKE, I want a per-statement choice instead of a fixed registration. If every LIKE in the statement's text has a pattern whose work is bounded by its length, the statement can run under SQLite's own LIKE. Otherwise it runs under the bounded one. The judgement lives in `likesOfBoundedWork` in the new like-patterns header. A bound statement can resolve its parameters by index through `cached.names`, so a parameter like `:p` set to `ab%` qualifies. For `clientQuery` I pass no parameter lookup, so only literals count. To switch, I run `PRAGMA case_sensitive_like=ON` or re-register the bounded function. SQLite prepares its statements again after either change. When a statement has no LIKE at all, I leave the registration alone, which avoids needless re-preparation.

The text alone does not show every LIKE a statement reaches. A view, a trigger, or a subquery expanded twice can each bring one in. So the authoriser counts `SQLITE_FUNCTION` calls named "like" while SQLite's own LIKE is registered. Once that count passes `likesApproved_`, it sets `likeRefused_` and denies. `prepare` then switches to the bounded LIKE and prepares again. A statement can also be re-prepared inside its first `sqlite3_step`, after a schema change, a LIKE change, or a parameter the plan depends on. So `stepAll` and `fetch` both go through a new `firstStep`, which resets the statement and retries after a refusal. This check sits before the `Client::None` early return, so it covers the session's own statements too. `LikeChoice` resets `likesApproved_` to zero when it ends, so any statement run outside a choice approves no built-in LIKE.

There are a few edge cases. If the pragma fails, I re-register the bounded LIKE and leave `builtinLike_` unchanged. If re-registering fails, SQLite probably has a statement running, and I throw, since silently keeping the unbounded LIKE is the wrong way to fail. The pragma itself runs under `OwnReads`.

For temporary space, the connection opens through a VFS from the new temp-space header that counts a session's temporary files. `ClientScope` holds a `TempSpaceScope` built from `bounds.maxTempBytes` and publishes it as `tempSpace_`. In `fail`, an `SQLITE_FULL` whose scope reports `refused()` becomes the query or command message with `tempBoundText` appended. The authoriser refuses `temp_store`, so a client cannot move temporary storage out of reach. The PostgreSQL side maps `temp_file_limit` errors (53400) to the same messages, and the bounded LIKE caches its parsed pattern.

The test should pin down the planner and the answers together. These must show an index in `explain query plan`: a prefix given as a parameter, one with an escape, a literal prefix, a prefix followed by single-place wildcards, and the same statement run again with another prefix. These must not: a non-prefix pattern, a column as the pattern, an expression, a LIKE written as a call, and a view's LIKE. Each case must also return the expected count. A temp-space test should check the new message when the bound is exceeded.